The Winograd benchmark only times our F(4,3) kernel in its blocked and channels-last layouts. The convolution is gaining an F(6,3) tile size, which the lowering will pick by output shape. The benchmark should also time F(6,3) in both layouts, next to oneDNN and F(4,3), so we can see where each tile size wins and check the threshold used for the choice.

The benchmark's `ours` lambda takes a block size and a row name. It builds the shared `WinogradWeights` and an epilogue with activation. It reads the optional `WINOGRAD_CHUNK` environment variable and calls `WinogradConvolution::create` with the chunk size as the last argument. It is called twice, once blocked with `lanes` and once channels-last with 0. The `create` signature now puts a `WinogradVariant` after the error pointer and before `tilesPerChunk`, with F43 as the default. The old call passes the chunk value in that slot, so it would no longer compile. An int does not convert implicitly to an enum class.

I'll give the lambda a variant parameter and pass it through, with the chunk argument moved after it. Then I'll call it four times: F(4,3) and F(6,3), each blocked and channels-last. The rows will be labelled "F(4,3)" or "F(6,3)" instead of the generic "winograd", so the printed table tells them apart. When `create` fails, the row still records the error instead of a timing, as it does now. So if F(6,3) turns out unsupported for some shape, the table shows why.

The `WINOGRAD_CHUNK` override applies to both variants the same way. Nothing here needs its own test. The correctness test already loops over both variants, and the benchmark's job is to show the relative timings behind `variantFor`.